When the local web server's port is already held by some unrelated program, the browser process waits for the listen handshake and then exits with code 0, leaving no trace. The day log is not open yet, so its one error line is dropped. The student just sees nothing open and cannot find out why. Such a start should fail with the start-failure exit code, say on the terminal and in the day log which port could not be used, and separate "taken by another program" from "no report". A second start of our own program must still end quietly.

Today `PrepareBrowserRole` returns a bool. It first asks the running instance over the per-user channel and ends the start when the answer is `Activated`. If not, it starts the listen thread and waits up to `kListenHandshakeTimeout`. If that wait fails, it calls `LogError` and returns false, which `RunBrowserProcess` turns into exit code 0. The log is only opened after the handshake, so that error line goes nowhere. This is the same dropping the comment describes for the `FindWindow` line. A port taken by a stranger therefore looks exactly like a polite hand-over to a running copy.

The cause is that one false value carries two meanings: "someone else took over" and "we cannot work". The listen thread already has a way to report a port it cannot take; the test name `PortTakenIsReportedWithoutTheEvent` points at that. I want `ListenEvent` to tell me whether it failed, so I still need to check whether it already has `Failed()` or whether that must be added. With that, the handshake can end three ways: listening, port taken, or no answer. The role preparation can then end three ways too: go on, handed over, or no web server. `RunBrowserProcess` maps these to continue, 0 and `kExitStartFailed`, and I update the comment on that constant to mention the web server.

I cannot simply make every listen failure an error. The fixed port is the second guard of the one-instance rule. Our own program, still sitting at its login window, holds the port but answers the channel with `NotActivated`, because it has no main window to raise. So I keep the answer from the channel instead of reducing it to a bool. When the port is not usable and the answer was `NotActivated`, this is our own copy, and the start ends quietly with 0. Any other answer combined with a listen failure is a real error. A port-taken report can now arrive quickly. To keep the quiet path's timing as it was, I sleep until the start of the handshake plus `kListenHandshakeTimeout` before returning.

On the error path I open the `browserlog` day log, write the reason and close it again. The message distinguishes the two causes. For a taken port it names the port and `kWebListenAddress`; I should confirm that constant is visible here as a string. For no report, it says the server did not report listening on that port. The same text goes to stderr with a "tavo:" prefix, so someone starting from a terminal sees it at once. Because I return right after writing, the normal `OpenLog` further down never runs on this path.

Edge cases: a stranger may hold the port while the channel gives no useful answer, which is an error. Our own instance may hold the port, which is quiet. The listen thread may never answer at all, which is an error with the "did not report" wording. `Activated` still returns before the listen thread is ever started, as it does today.

The startup handshake test has to change. It used to expect exit 0 after at least the full wait. Now it holds the port with a plain socket, runs the program with stderr redirected to a file, and expects exit code 1. It should check that both the stderr text and the UTF-16LE day log name the port, and that the start ends well within the 20-second guard. A separate check for the quiet path, with our own program at its login window, would be worth having too.